Comparing two long HTML pages that have little or nothing in common is far slower than it should be. The resynchronisation search scans each probed range of the other stream's keys item by item, so every probe costs time in proportion to the range. On top of that, many texts that differ only in a number end up with the same key, and each shared key means a full text comparison. I want the search over two unrelated pages to cost only a few look-ups per probe instead of a pass over the range. Results must stay exactly the same.

Today KeyOf packs the item's 16-bit text hash into the high half and the low 16 bits of the text length into the low half, with 0xFFFFFFFF reserved for the sentinel. In HtmlWalkOps, Scan takes the stream's raw key array and walks from `from` to the end of the window. It skips blocks of 16 keys that lack the key and calls `accept` on each item whose key matches. That is still linear in the window. When pages share nothing, every probe pays for the full window and finds nothing. When texts differ only in a digit, their 16-bit hashes often collide and their lengths are equal, so the keys agree and MatchItems runs a text comparison for nothing.

My fix has two parts. First, I compute the key as a well-mixed 64-bit hash over the text bytes, read eight at a time, with the length folded into the seed and a zero-padded tail. Then I fold it to 32 bits. Equal items have equal texts, so they still share a key, and that invariant is all the search relies on. Second, after the stream is built, I sort the pairs of (key << 32 | index) into a sorted index. A lower_bound on (key, from) finds the first item with that key at or after `from`, and stepping forward gives later items with the same key in ascending index order. Scan stops once an index reaches the window end. Candidates come in the same order as in the linear scan, so the first accepted item is unchanged.

Edge cases need care. A text shorter than eight bytes goes only through the tail memcpy. I have to check that Text() is valid for the full TextLength, and that an empty paragraph gives a zero-length copy. A real item could hash to 0xFFFFFFFF and share the sentinel's key. That only adds a candidate which MatchItems still checks, so it is harmless. The stream's accessor changes from the raw Keys() array to KeyAt, so the header needs keyIndex_, IndexKeys, FirstWithKey and NextWithKey declared. Any other caller of Keys() still needs a look.

Tests should show that comparison output is unchanged for ordinary page pairs and for pages full of near-duplicate lines that differ in numbers. They should cover windows whose end falls between two items with the same key, and check that the first match found equals what a linear scan would return.